Initializing the fuse map for the selected device currently lives in the program core. It reaches into the source steps to find the fuse editor and rebind it. That logic belongs with the step orchestration, which owns the fuse editor. The wanted outcome is for the core simply to ask the steps to set up the fuse map, with no change in behaviour for users.

Right now ProgramCore::InitFuseMapForDevice builds a FuseGeometry from device_ (FuseCount, FuseCols, FuseRows, PinCount, Intact) and calls fuseMap_.InitFuseBuffer with it. It then asks steps_.FuseEditor() for the editor and calls Rebind if one exists. So the core knows the editor's lifecycle, which is a detail of the steps object. I'd rather steps_ expose its own InitFuseMapForDevice and have the core forward to it in one line. Moving only the Rebind call would leave the geometry setup and the rebind split across two classes.

The steps need more context than they get today. I'm adding options_ and link_ to SourceStepParts, in constructor order, alongside device_, buffer_ and fuseMap_. The new method and probably nearby step logic will need them. The struct definition and the steps class both have to change to match. The null-editor case must still skip Rebind. A test should check that after InitFuseMapForDevice the fuse buffer matches the device geometry and that an existing editor gets rebound.